The file-local logger shortcut in the existence-check code is called `log()`, and the storage-usage code defines another file-local `log()`. That name probably clashes with the C maths `log` and with each other whenever these sources end up in one translation unit, for example in a unity build. Each file should get an unambiguous name so the project builds cleanly, while every log message stays exactly as it is.

Right now the existence-check code has an anonymous-namespace `log()` that returns `Logger::getInstance()`, and it calls `log().error(...)` on four paths. Those paths are the read-grant refusal in `withReadGrant`, the unknown outcome in `lookAt`, the unknown branch in `check`, and the upload-failure row in `keepBoth`. The storage-usage tracker defines an identical `log()` and uses it for its info, warn and error lines. An anonymous namespace keeps the helper private to a file, but only if each file is its own translation unit. If the build merges sources, the two definitions collide. The bare name `log` can also be confused with the maths function that comes with any header that pulls in `<cmath>`. I think that is the most likely cause, but I still need to check the build settings to be sure.

I'll give each file its own descriptive name: `checkLog()` here and `usageLog()` in the tracker. Every call site changes with it, and the message text and log levels stay exactly the same. Calling `Logger::getInstance()` inline would also work, but it adds noise on every call. A shared header would tie unrelated files together for a one-line helper. I should search the project for any other file-local `log()` that could collide the same way. A test should check that the existence-check failures still log the same error strings. The real proof is that a merged build compiles.